When artwork is replaced, the old image is backed up, but whoever starts the replacement never learns where those backups were put. The user needs to be told where to find the previous art after a successful replacement. The command that does the first replacement should hand its backups back to its creator in the same way it already hands back an error or a notice.

ReplaceArtworkCommand already takes optional QString pointers, errorTarget and noticeTarget. It writes to them only during the first redo, which runs inside the push. On success it clears both. On failure it writes the error, nulls both pointers so later redos never touch the caller's memory again, and marks itself obsolete. The backups from the replacement live in m_backups, but nothing outside the command can see them. So the window cannot say where the old art went. I want one more optional out-pointer that follows the same pattern, a QList<ArtworkBackup>* that defaults to nullptr so existing callers don't change. I'd rather do this than add a getter on the command, because once the command is pushed the creator shouldn't hold or query it.

On the successful first redo I copy m_backups into the target, then null the pointer next to the others. On the failure path I only null it and leave the caller's list as it was. Tests should check three things: a successful replacement fills the list, a failed one leaves it alone, and redo after undo never writes to it again. The header comment also needs to describe the new parameter.